The member area has windows for new members, member classes, the member manager and recharge records, but there is nowhere to look at a member's points or what a member has bought. Staff need both views so they can answer questions about point balances and purchase history. For now, each should be a registered window name that shows as not yet built.

Window names in this file are declared as inline constexpr std::string_view constants such as kRechargeRecordsWindow and kReminderListWindow. The kNotBuiltYet array lists the windows that exist as names but have no real implementation yet. Nothing here has an identifier for a member points window or a member purchase history window. So any menu entry or action that wants to open one has no name to use. I'll add two constants next to the other member windows, following the same naming pattern. I'll also put both into kNotBuiltYet. The other route, leaving them out until the windows are finished, would probably leave the menu entries with nothing to route to, or they would fail quietly. Putting them in the not-built list lets them take the existing placeholder path.

The string values have to be unique. Code that looks windows up by name would probably mix up two windows with the same text, so I'll check the new values against every existing one. Menu or toolbar wiring that opens these windows probably lives elsewhere and still needs a look. A test should check that both names can be found in kNotBuiltYet and that every entry in that array is distinct.